Every test fixture and benchmark that builds the main window has to declare the same six service doubles itself: message sink, desktop shell, file dialogs, clock, system volume and desktop integration. It must then list them in order when it constructs frmMain. The boilerplate is copied across several files, so adding or reordering a service means editing all of them. Wiring the main window in tests should take one short, shared setup.

Right now each harness (the keyboard test fixture, the main-window rig, and two standalone programs) includes five support headers plus SteadyTimeSource. Each declares RecordingMessageSink, RecordingDesktopShell, ScriptedFileDialogs, SteadyTimeSource, RecordingSystemVolume and RecordingDesktopIntegration as members or locals. Each then brace-initialises an AppServices with paths, backend and those six in a fixed order. What differs between callers is only the paths and the MIDI backend; one benchmark passes its own TimingBackend. So I'll gather the six common doubles into a support type, ServiceDoubles, that owns them and builds the AppServices through services(paths, backend).

For gtest fixtures I'll inherit from ServiceDoubles alongside testing::Test, so services() is in scope and the member init of frmMain still works. This relies on the base being constructed before the members. The standalone programs can just hold a local. The helper probably needs to take the backend as a base-class reference so TimingBackend fits. Any test that inspects messages, dialogs and so on by member name should still compile if the members keep those names; that needs a look. The existing window tests exercising these fixtures are the check.